The colour swatches in the goal editor and in onboarding have no spoken names, so a screen reader announces bare, unlabelled buttons and gives no hint which colour is chosen. Each swatch should be announced by its colour name ("Indigo", "Cyan", …), with the selected one reported as such.

Today CreateGoalViewModel only exposes colorPalette(), an ordered list of hex codes, and the views build a QToolButton or ColorSwatchButton per code with nothing but an object name taken from the hex. I want one static lookup next to the palette that maps a hex code to a human name. Both the create-goal view and onboarding can then share it, rather than each view hard-coding its own labels. The names sit in a parallel list in the same display order, and the hex is upper-cased before indexOf. That way a lower-case code such as "#4f46e5" still resolves, probably because the palette stores upper-case codes. A code outside the palette falls back to the hex itself, so the name is never empty for a non-empty code.

Onboarding draws from OnboardingViewModel::swatches(). I'm assuming those codes come from the same palette, which still needs a check. In the goal view the swatches also become checkable, and sync() sets their checked state, so the selection is exposed as state and not only as the checkmark icon. The test should pin the full ordered list of names, one lower-case lookup and the unknown-code fallback.